Every picture item is decoded when a scheme loads or a file is added, and the decoded image stays on the item at its window's size. A scheme with a thousand photos therefore holds a thousand decoded images for as long as it is open. A window that grows has to decode its picture again and write it back into the item. Pictures should cost no memory until they play. Switching from one item to the next, and showing a window's first picture when its page comes up, must still never flash the background between pictures.

Today a picture item carries its decoded image in image.pixmap, with the file's original size in pixmapSourceSize. The loader decodes it at the window's width and height. PreparedMedia::prepare also decodes it, at a windowSize it is given. When slotPlayImage runs, the play window scales and rotates that held image through preparedPicture. If PictureFile::needsDecode says the window now shows more than the item holds, decodeLargerPicture runs PictureFile::decode on QtConcurrent behind a QFutureWatcher. When that finishes, it writes the larger image back into the item, but only when the decoded item is still currentItem, because that is the one item the window knows to be alive.

The cost comes from holding decoded data on every item whether or not it ever plays. Writing into items from a finished future also depends on item lifetime, which is the fragile part. I want items to keep only their path. The loader's loadPicture becomes resolvePaths and only resolves file paths. PreparedMedia::prepare drops its windowSize argument and stops decoding pictures, so its callers need updating, and its source file no longer includes picturefile.h.

Decoding the picture on the spot in slotPlayImage would free the memory, but it would leave the label empty until the decode finishes. That is exactly the background flash I must avoid. So I am moving the decoding into a shared PictureCache. It is keyed by file path and a look built with officeLook from the label size and the item's image properties, which probably carry the scale type and rotation. The window asks the cache for a ready image with ready(). It asks for work ahead with prepare(). showPictureFile sets whatever ready() returns, or a null pixmap so the item's background shows. pictureFileReady(path) fills the label in later, but only if the current item is an image with that path and the label is still empty, so a late result never replaces a picture already showing. prepareNextOffice widens into prepareNextItem, so the next image is drawn ahead just like the next office page. Because nothing writes into an item any more, the currentItem guard and both m_pictureDecode members can go.

The first picture is the awkward case. When a page is handed over, nothing played before it in this window that could have drawn it ahead. prepareFirstPicture prepares winObject->media.first() at the size the label will take: the record's width and height less twice frameWidth, clamped at zero so a tiny record gives no negative size. It should run only where the record is known to be alive, when the window is made or shown for it. At the end of a pass, prepareNextItem wraps around through nextItem's modulo, so the first picture gets drawn then as well. If the label size at play time differs from the area I compute, the look will not match and the cache will miss. That is worth watching.

I still need to connect the cache's finished signal to pictureFileReady and call prepareNextItem and prepareFirstPicture from the right places. I also have to check the other readers of image.pixmap, such as the painting path that an existing test covers. That test now has to save its green picture to a real file instead of setting the pixmap directly.

The test should build a window with two large photos, red then blue, and wait until the cache reports red ready at the label's look. It then starts play and checks that the centre pixel is red right away. After that it waits for blue to be ready, advances the clock by 5000 ms, and checks the centre is blue with no empty frame between. This pins down both hand-overs, the first picture and the next one.